The profile form's flux-density calculator includes the main window's header just to reach its clipboard member. The print-size code in the same form includes it just to resize the main window. The form should stop depending on the main window class, and copying the report and resizing should keep working.

Today calculateFluxDensityShow copies the report only when mainWindow is set and mainWindow->clipboard is non-null, and it calls setText on that member. The only reason to include the main window header here is that member. The report goes to the application clipboard anyway, so I can ask QGuiApplication::clipboard() for it directly. I keep the mainWindow null check, so the copy still only happens when the form is attached to a main window. QGuiApplication::clipboard() does not return null in a running GUI app, so dropping the member check should be fine. I should probably confirm that the clipboard member is nothing more than that pointer.

The same header is included in the selection-slot file. There changeSize resizes mainWindow. I can use profileGrafik->window() there, since the work area sits inside the main window. After that, mainWindow is only used as a pointer for null checks, and both includes can go. A test should check that after the calculation the report text is on the system clipboard, and that changeSize still sets the top-level size correctly.